When an inclusion request is applied but its entry cannot be written to the inclusions journal, the error is only logged as a routine item failure. A crash afterwards could launch the item twice. The request should instead be set aside untouched and retried on the next scan.

Today InclueItem hands Aplica a callback that calls diario.acrescenta with the file name, stamp, content and launch id. If that throws an Erro, it reaches the generic std::exception handler. That handler records e.what() as an event, just like a bad quantity or any other item error. So a failure of our own journal gets treated as a problem with the request, even though the item may already be launched with no entry recording it. I want that case to stop the request rather than be handled as an item error. I will wrap acrescenta and rethrow as PedidoAdiado, prefixing the message with "Diário de inclusões: ".

PedidoAdiado derives from std::runtime_error, not Erro. That means the broad std::exception catch would still swallow it, so I rethrow it explicitly next to ErroBanco. Passo already passes it through, and Unidade logs it as postponed, so the file should stay in the folder. I still need to check whether Aplica's transaction is rolled back when the callback throws. A test should make acrescenta fail and check that the file remains, nothing is kept, and the postponement event appears.